The GB18030 mapping class keeps its lookup tables and its list of supplementary exceptions in raw C arrays. The code that fills and searches them has to work with bare pointer arithmetic and std::size. The tables should be bounds-aware containers, so the code that uses them is clearer and less error-prone, and the mapping must not change.

The Mapping class holds twoByte_, lowFourByte_, bmpCode_ and supplementaryExceptions_ as plain C arrays with zero-initialisers. The constructor caps the exception count with static_cast<int>(std::size(supplementaryExceptions_)). supplementaryCode builds an end pointer as supplementaryExceptions_ + supplementaryExceptionCount_ and runs std::find_if over raw pointers. That works, but it relies on array-to-pointer decay, and the bound is separate from the storage. I want std::array with value-initialisation. That keeps the same layout and the same zeroed contents, and gives .size() and iterators. It also keeps the class a fixed-size value; std::vector would add allocation for tables whose sizes are compile-time constants.

The users have to change along with it. The range-for over twoByte_ still works. The size check becomes .size(). The lookup uses begin() plus the count and auto iterators, and it still compares against end before it dereferences. Any other code that indexes these members or passes them as pointers probably still compiles with operator[], but it needs a look. Existing round-trip tests of the mapping, including the exception set such as U+20087, should still pass unchanged.